The panel's classic look (Windows style, Arial 9) and its system hooks for screen size, beep and system settings are set up only inside the control panel's run function. Tests and window pictures therefore can't get the same look or hooks. They need their own way to set them up, so they render and behave like the running panel.

Today runControlPanel does several things inline: it names the application, creates the "Windows" QStyle if the factory has it, and sets an Arial 9 font. It then calls installSystemHooks and removes the hooks at its end. installSystemHooks and removeSystemHooks sit inside the anonymous namespace, so only this file can reach them. A test that grabs a button's image, or paints a form, gets the default Qt style and font. It also gets no screen-size source or beep sink, so what it checks differs from what the user sees.

I'll move the style and font setting into its own function, usePanelLook, and have runControlPanel call it. The application name stays in runControlPanel, since that is not part of the look. The anonymous namespace will close before installSystemHooks, so both hook functions become public. The header needs to declare all three in kv::panel. Whatever stays in the anonymous namespace, such as applySystemSettings, remains private.

The style factory may return null. Keeping that check in the moved code keeps the current fallback. A test should probably call usePanelLook and check that a grabbed window matches what the running panel draws.